Saving a large capture takes a separate write path that bypasses the system file cache. It writes sector-aligned buffers and trims the file at the end. That is a second way of writing capture files to keep correct. Saves of every size should write the plain cached way, with the same replace-whole-or-nothing behaviour.

Today SaveCaptureFile asks ReplacingFile::Open for an unbuffered file once store.TotalBytes() reaches kUnbufferedSaveBytes (64 MiB). CreateNewFile on POSIX then sets O_DIRECT with fcntl after the open, and a file system like tmpfs refuses it and the file stays cached. BufferedFileWriter::OpenDescriptor with whole_sectors switches to a sector-aligned buffer of kUnbufferedBufferBytes and writes only whole kSectorBytes sectors. It keeps a trailing part sector buffered across Flush, tracks length_, and at Close has WriteOnlyFile::Cut call CutFileAt (ftruncate) to drop the padding. All of that exists only for this one branch.

I'm removing the option end to end rather than leaving it defaulted off, because an unused path still carries the padding, flush and full-disk-in-last-sector cases. The changes are the constant and the parameter on Open, CreateNewFile, OpenDescriptor and AllocateBuffer. The writer loses WriteSectors, data_, capacity_, whole_sectors_ and length_, and WriteOnlyFile loses Cut with its CutFileAt declaration. The Windows side of CreateNewFile and CutFileAt probably needs the same cut and still needs a look. The UnbufferedFileHoldsExactlyItsBytes test goes, along with the includes only it used. The existing save/export test should keep pinning that a save replaces the file whole or not at all and leaves no temporary file.